The XML reader accepts only UTF-8, the ISO-8859-1 family of names, and UTF-16 via a byte order mark. A document that declares encoding='us-ascii' (or 'ASCII') or encoding='windows-1252' (or 'CP1252') fails with "Encoding '…' is not supported", even though these declarations are very common in real files. The reader should accept these names, matching case-insensitively. windows-1252 bytes 80h–9Fh should map to their proper characters, such as curly quotes and the euro sign, not to C1 controls. Other encodings such as cp1251 should still be rejected, and so should any mismatch with a UTF-16 BOM.

Today `SetEncoding` lowercases the name. With no BOM it accepts "utf-8" and the Latin-1 aliases, and for the aliases it swaps `decoder_` to `DecodeLatin1`. With a BOM present it accepts only the BOM's own encoding or "utf-16"/"unicode". Any other name returns false, and that is where the "not supported" error at the declaration comes from. So ASCII and windows-1252 are rejected simply because neither name is recognised.

ASCII is a subset of UTF-8, so the ASCII names can just return true and keep the default UTF-8 decoder. That means a stray high byte in an "ASCII" document decodes as UTF-8 and is not rejected, which is a lenient reading, and a test should pin it. windows-1252 needs a real decoder. It follows the same shape as `DecodeLatin1`: a one-to-one byte mapping, with a 32-entry table covering 80h–9Fh. For the five code points the code page leaves unassigned (81h, 8Dh, 8Fh, 90h, 9Dh) I keep the C1 control of the same value, not an error, so the decoder can never fail. The BOM check has to stay first, so "us-ascii" under a UTF-16 BOM is still refused. The UTF-8 BOM case probably leaves `BOMEncoding` empty, given that the UTF-8 BOM plus Latin-1 declaration already decodes as Latin-1. While I'm in here I'll fold the alias lookups into a small helper that takes the already-lowered name, which avoids lowercasing twice.

The tests should cover each new name in both cases: lowercase ascii, uppercase ASCII with UTF-8 bytes that pass through, the windows-1252 quotes and euro sign, and the unassigned bytes mapping to U+0081 and U+009D while 9Fh maps to U+0178. They should also cover a UTF-8 BOM followed by each new declaration. Finally they should check that cp1251, and us-ascii under a UTF-16 BOM, still report the error at line 1 pos 31.